The Qt combo box still spells key codes as bare numbers: 17 for Control, and 3 and 22 for Ctrl+C and Ctrl+V when it reports them, forwards pasted text and acts on them. The key-press filter and the headless box hold their own private copies of the same values. All of them should use one shared set of key and character codes, so the platforms cannot drift apart and the code says what each number means.

Right now the Qt combo box builds its named-key table with a literal 17 for Qt::Key_Control. characterCodeOf turns Ctrl+C and Ctrl+V into Integer{3} and Integer{22}. keyPress checks for 22 to decide whether to pass the clipboard text instead of event->text(). The switch in pressCharacter has bare case 3 and case 22 next to named cases like Key::Esc. Meanwhile the filter code in dbComb_KeyPress has its own kCtrlC and kCtrlV, and the headless paste uses 22 as well. The Shift and Key namespaces are leaving the key-stroke header for a shared Codes header, which also gives me an Ascii set. So the Qt file should take Key::Ctrl, Ascii::CtrlC and Ascii::CtrlV from there rather than keep its own constants. The values must not change, because the control's KeyPress handler compares the code it gets back against these same constants.

I need to check that this file can reach the shared header, probably through the key-stroke header it already uses, and that Key::Ctrl is defined with the value 17. The case labels need Ascii::CtrlC and Ascii::CtrlV to be compile-time constants of a type compatible with Integer, so the switch still compiles. Behaviour should not change. A test should press Ctrl+V with clipboard text and check that the text is pasted, press Ctrl+C and check the selection is copied, and check that the Control key still maps to 17.